Now that the shape estimate reads a sheet patch by patch, the confidence reading around it no longer fits. Each stability variant is re-read in full, which multiplies the cost several times over. The spreads compare against a direction the variants do not measure the same way. The high/medium/low rule was tuned for the old single-surface estimate. I want the stability checks to stay cheap and consistent, and the confidence level recalibrated so that "high" means a large sheet whose patches agree. The reasons should say clearly what held a reading back, and the report should carry the new patch figures.

Today `readShape` builds threshold and smoothing variants from the caller's `options` and measures each against `main.direction`. `ruleSpread` compares `d.direction` with `d.otherRuleDirection`. Since `ShapeOptions` now defaults to a `patchSpacing` of 4 Å, every variant is read patch by patch, and that costs several times as much as one surface. `d.direction` is now the patches' line, while `otherRuleDirection` comes from the single fit. So the rule spread compares two things of different kinds. The spreads only need to say whether the sheet's shape shows clearly, and one surface over the whole slab says that well enough.

I will give the threshold variants, and the fine and coarse smoothing options, a `patchSpacing` of 0. I will measure them, and the rule spread, against `d.surfaceDirection`, the one-surface line the estimator now keeps alongside the patched one. The patches' own line is not lost: a new `patchOffset`, the angle between `d.direction` and `d.surfaceDirection`, records how far the patches pull away from the whole surface. I considered repeating the patched read inside each variant, but that would keep the cost this change is meant to avoid. The patches' agreement and their offset already say how well the patched line holds.

The confidence rule needs recalibrating too. The old `kHigh` asked for a smoothing spread of at most 7, a threshold spread of at most 1, and a bend per twist of at most 0.3. I will drop those to the `kLow` values, so stability alone no longer separates medium from high. High will instead require a long spread of at least 6.5 Å, a `patchOffset` of at most 30, an `axisOffset` of at most 20, and a `patchAgreement` of at least 0.6. `Limits` gains these three fields. In `kLow` they are set to INFINITY, INFINITY and 0, and `shortfalls` skips any limit that is infinite or zero, so they never make a reading low. The `low` flag in `shortfalls` only chose the bend wording. I will keep one wording, the one that mentions real sheets being mostly wrong, and remove the parameter. The "small" reason will state the long spread and the limit it misses. The high reasons will be reworded to name size, patch agreement and the strand line along the outline. `judgeConfidence` will also report `patch_offset_deg` and `patch_agreement`.

Some edge cases need care. `patchAgreement` is NAN when the sheet was not read by patches. Then `!(NAN >= 0.6)` holds, and the reading stops at medium with "patches disagree", which seems right, since there is no agreement to trust. A NaN spread still fails its test and makes the reading low. `axisOffset` comes from `theta_deg`, which is now the angle of the direction's shadow in the plane. That is still a fair measure of skew.

Elsewhere, the calibration bench's alternatives and explorations should set `patchSpacing` to 0, since they were weighed on one surface. The bench's legacy column can use `surfaceDirection` instead of a separate 10 Å-normal run. It should be relabelled "shape, one surface".

The verdict test's `steady()` fixture needs a `patchOffset` of 5 and a `patchAgreement` of 0.8 so that it still reaches high, with a first reason containing "holds". The old medium rows for a little bending and a little smoothing no longer apply. New medium rows should cover each new limit: a long spread of 6 (the reason contains "small"), an agreement of 0.5 ("disagree"), a patch offset of 40 ("patches run"), and an axis offset of 30 ("askew"). The existing low rows (threshold, smoothing, bending, a spread of 4, no twist, NaN) should keep their levels.